The reader library's binding talks to the user through message boxes, so it cannot be used without a display. Because of that, zentrikctl keeps its own copy of the search order and checks, and that copy can drift from the window's. When a library file exists but will not load, the user is told to put the DLL beside the application, even though it is already there. The binding should report its messages to whoever uses it: boxes for the window, a line of text for the terminal. A refused or unloadable file should be explained, and the file that was checked should be the file that gets loaded.

Today Device::Bind walks the candidates. A candidate containing a slash is skipped when stat fails. If platform::WritableByOthers says the file is writable by others, a fixed "refused" box appears. Otherwise the path goes to platform::Seams().loadLibrary. When that load fails, the loop moves quietly to the next candidate. If nothing loads, the user gets the "Put the DLL in the Same Directory" box, even when the file was found and simply failed to load. Missing entries and the wrong-version case also call wxMessageBox directly. Since the binding needs wx's GUI, the command-line loader was written as a stop-gap with its own Candidates, stat, permission check and dlopen. It binds through a Device(Unbound) constructor.

The fix is to make the binding display-free. I will give Device a reporter, a std::function that takes a BindingMessage holding a kind, a caption and a UTF-8 text, and send every message through it in the order it arises. The window supplies MessageBoxReporter, defined with the window's code, so its boxes keep their captions and texts. The CLI supplies its own reporter and flattens each box text into one line. I chose this over keeping a separate CLI loader or adding a "quiet" flag, because a reporter lets tests record messages and lets each front end word them its own way, while the logic stays in one place. The captions are still translated with _() before conversion, so translations carry over.

Bare names, those without a slash, are left to the system's library path with no file checks, as before, and the loop moves on if they fail. For real paths I use OpenLibraryFile from the new window-free LibraryRules. It opens the file once and classifies it as missing, refused (with a reason string) or usable. I load through file.LoadPath(), which is probably a descriptor-based path, so the checked file is the loaded one. After a successful load I call KeepOpen, since the library is never unloaded.

An existing file that fails to load now stops the search and reports the loader's error. The error names the descriptor path, so NamedAsGiven rewrites it to mention the candidate the user gave. A refused file reports the reason from LibraryRules instead of a fixed sentence. The candidate list itself moves from platform::LibraryCandidates to LibraryCandidates, still fed by platform::LibraryOption, LibraryEnvironment and ExecutableDir.

An empty reporter must be allowed. Every report site checks it first, including the missing-entry macro and the wrong-version check, so a silent binding still binds the entries. The public constructors change: the default one becomes explicit Device(const BindingReporter&), the candidates one takes a reporter too, and Device(Unbound) goes away. Every caller needs updating. That means the window's construction, and the CLI's OpenLibrary, which now builds a Device from the shared candidates and drops its dlopen, stat and secure_getenv code. The stale stop-gap comment in that file goes too.

For tests, the binding tests pass MessageBoxReporter() and expect the same boxes as before. The hard-coded 88 and 89 become a kEntries count derived from VantorEntries.h, so adding an entry does not break them. The writable-by-others test should pin the full refused text, including the file path and the reason, rather than an empty expectation. It is also worth testing that an existing non-library file reports the loader's reason under the user's name for it, and not the "put the DLL" text. A recording reporter could check message order and kinds without any dialogs.